Every time the plural messages are re-indexed, the message table also copies every entry into a fresh report layout. This happens even when the table is already laid out and has not changed since. It also happens when the index is only needed to judge a message file. That wastes time and invalidates every text pointer FindMessage has handed out. The copy pass is also slow on large tables, because entries sit in memory in a different order from their slots. I want laying out for reports to be a separate public step. Repeating it on an unchanged table should cost nothing, and the pass itself should run faster.

Today IndexPluralMessages begins with DropPluralIndex, which calls ForgetLayout, and then calls the private LayOutForReports. That function calls ForgetLayout again and rebuilds everything. It sums EntryBytes over the slots with std::accumulate, allocates one block, copies each entry into it in slot order, and records 32-bit line starts. So any call to IndexPluralMessages throws away a good layout and moves every entry. That includes the calls from operator=, PutStaged, ReplaceWithStaged and the judging path. The header comment even warns that laying out invalidates FindMessage's texts, which is an odd price to pay for merely resolving plurals.

I want to flip the relationship. LayOutForReports becomes public and is the thing callers use when they set a table up for reports. It returns at once if line_starts_ is non-empty, meaning the table is laid out and unchanged. Otherwise it lays out and then calls IndexPluralMessages, since the plural texts point into entries that just moved. IndexPluralMessages stops laying out. DropPluralIndex stops forgetting the layout. AddMessage, RemoveMessage, ReplaceMessage and PutStaged each call ForgetLayout themselves alongside DropPluralIndex, so any change still undoes the layout. I could instead keep the layout inside IndexPluralMessages behind a "dirty" check, but judging would still pay for a layout it never uses. Keeping the two steps apart is cleaner. In the other file, operator=, PutStaged and ReplaceWithStaged switch to LayOutForReports.

For speed, both passes over the slots read entries in an order unrelated to their addresses, so each miss waits on the previous one. I'll add a small Prefetch helper wrapping __builtin_prefetch under __GNUC__ and doing nothing elsewhere. Each pass will ask for the entry kSlotsAhead slots ahead, so misses overlap. That means replacing the accumulate with a plain loop; I'll put a cppcheck suppression on it and drop <numeric>. PrefetchEntry can use the same helper, which removes its own #if block. Prefetching a null entry from an empty slot is only a hint, so it needs no guard beyond the bounds check on i + kSlotsAhead.

There are edge cases. When total is 0, or exceeds the uint32 maximum, there is no layout, but plurals must still be resolved. That early return now calls IndexPluralMessages before leaving. In that case line_starts_ stays empty, so later calls re-sum and re-index rather than short-circuit, which is correct if slightly wasteful. Anything that called IndexPluralMessages expecting a layout also needs a look, and probably switches to LayOutForReports.

The existing layout test should call LayOutForReports wherever it called IndexPluralMessages. It should still show that plurals resolve after it, and that growth, removal and replacement each undo the layout while keeping every entry findable. It would also be good to pin down that a second LayOutForReports on an unchanged table leaves FindMessage's text pointers where they were.